When a trend file has a line too long for the reader, the error names the wrong place. Today any such line outside the named sections is reported as a data error. That includes lines in the file-information header, the legacy "[INFO]" block and the "[CONTROL MODE]" block. The message should name the block the line is actually in, so a user can find and fix the file.

A second problem is the load progress bar. When a file holds more records than get loaded, the bar is measured against the file's total and never finishes. It should run over the records actually loaded.

Today overlongLineKind maps the named sections (StarterType, MaxScaling, Units, ScaleActive and the rest) to their own error kinds. Anything else falls through to the default and becomes DataError. So a long line in the header before any section, or in the "[INFO]" or "[CONTROL MODE]" blocks, is reported as "Error Trend Recorder data , line : n!". That is misleading. Those blocks are otherwise ignored, and their only possible error is a line the reader cannot hold. I am adding three kinds: FileInfoError, InfoError and ControlModeError. Each gets a message in reportLineError in the same "Error Trend Recorder …, line : n!" pattern. The switch then names FileSection::Data explicitly, and the default goes to FileInfoError, which covers the header and lines before the first heading. I also need to check that isLineError treats the new kinds as line errors, so the read aborts and the file is not played.

For the progress bar, loadTrendRecords currently computes the percentage as r over playbackRecordCount. When the file holds more records than are loaded, the bar stops short of 100. I will divide by `last` instead and clamp r to it with std::min. The guard changes to last > 0 so there is no division by zero. The controller's barRange should likewise use the loaded record count. After a partial load, the user should be told how many records the file holds and how many were loaded, with the progress window hidden first.

The long-line test should cover three more cases. A padded line in the file-information header must give the file-information message. A padded line after an inserted "[INFO]" heading, and one after an inserted "[CONTROL MODE]" heading, must each give their block's message. The expected line number has to account for the two lines the insertion puts before the long line.